PropertySheet carries a TabTexts() accessor whose only use is a test that reads the tab captions. That is test-only surface in the framework class. The tab texts should be read from the shown window by test support, and the framework should drop the accessor without losing what the test checks.

Today PropertySheet::TabTexts() walks impl_->tabs and returns each tabText(i) through detail::FromQ. When there is no tab widget it falls back to each page's Caption(). The header comments it as "Tab texts in order, as shown." The one caller is the FrameworkSheet test, which calls host.AsSheet()->TabTexts() inside the modal script. Nothing in the framework needs the list. It only lets a test look inside the sheet, so it belongs with the test helpers, which can find the tab bar under host.Window().

I'll remove the method from the header and the source, along with the using for FromQ, since TabTexts is probably its only user in this file. The test switches to brix::test::TabTexts(host.Window()) from tests/support/TabBar.h. One catch is that the helper reads what is actually shown, so it has no fallback to page captions when a sheet has no tab widget. The test should still pin down the same tab order and captions as before when they are read from the shown window.